The goods editor "Товар" keeps the item's rules, its loaded row, its pending photo and document changes, and the whole save transaction inside the dialog class, beside its widgets. So none of that can be exercised without building the window. The same plumbing also repeats in the client editor: text inputs keyed by column, the photo, and the "Принять"/"Отмена" buttons. I want the goods item's state, checks and saving to stand on their own, with the editor only showing and collecting values. The save's behaviour must stay as it is.

Today TTovRec derives from QDialog and holds everything itself. It has the INS flag and the PHOTO string, with empty meaning unchanged, "delete" meaning remove, and anything else a JPEG path. The document list sits in DOPRAS/DOPRAS_KOL as TDopDoc entries, and DelTab collects the FILEHRAN keys of stored documents removed in this editing. It also keeps the loaded row in m_loaded, the offered barcode, m_kod, m_kodFil, m_savedKod and an optional PhotoFile. Saving is spread over private helpers. lockLoadedRow locks the row and checks the counters against what was loaded. writeGoods writes the row with its extra day prices, and finishSave returns to the list. The source file carries its own number formatting, the "Введены неверные значения!" text and a DocFileError that undoes the whole save when a document cannot be read.

The problem is that the rules and the transaction are bound to widget state. A test of "the counters changed on another workstation" or "a document file vanished" has to build the dialog and poke its spinners. The client editor meanwhile has its own copy of the text-column struct, the column-to-input list, the photo column and the two buttons.

I will move the item into catalogues::GoodsItem. It holds the documents, the pending photo, the removed documents, the loaded row and keys, the checks and the save. TTovRec keeps one `goods` member and becomes a thin view. showLoaded puts the stored values into the inputs. input() gathers what was typed into a GoodsInput for the item's checks and save. showCounters sets the spinners from counters. MaxDocs now forwards GoodsItem::MaxDocs so the limit has one home. The editor will derive from RecordEditor, which should own the "Принять"/"Отмена" buttons and probably Kod(), since both go from this class. The text inputs use the shared TextColumn, makeTextInput and TextInputs, as the client editor does. I could instead just tidy the private helpers inside the dialog, but that leaves the rules untestable and the duplication in place. Giving the logic a plain class is the point.

Some edge cases need care. Once the name check passes, an empty price is stored as 0 and the editor must then show 0. I keep that as a view step, showEmptyPricesAsZero, rather than letting the item reach into widgets. The counters check against the loaded row has to survive the move. So must the "Changed" failure when another workstation deleted the item or changed its stock, and the rule that it applies only when the operator changed the stock. Also to keep: an unreadable document file rolls back everything, a new item is offered the barcode counter as opened, and Execute still returns the saved key or 0.

Other code changes too. The editor's source loses its number formatting, Word report, file and counter includes to the item. Every use of INS, PHOTO, DOPRAS, DOPRAS_KOL, DelTab, saveButton, cancelButton and Kod() elsewhere needs a look, in the document dialog, in callers and in existing tests. Those uses should read from `goods` or the base class instead. The client editor moves to the same base and shared input helpers in the same step.

Tests should drive GoodsItem directly with a GoodsInput. They should cover a new item and an edit, the extra day prices, document adds and removals, including removing a stored one, and the photo set or deleted. They should also check the counter conflict reported as Changed, and that a missing document file leaves the database untouched. On the editor side, a load-then-save round trip should keep the values unchanged, empty prices should show as 0 after saving, and the saved key should come back from Execute.